The general settings panel in the preferences dialog has no check that its interactive controls carry accessible names, so screen-reader users can land on unnamed controls without any test noticing. The existing settings dialog test should fail whenever a control on that panel is unnamed.

The languageRetranslatesOpenDialog test in tst_SettingDialog opens the dialog through run, takes the general panel via generalPanel, and checks the title, the reset button width, the height of the dontShowMessageBox control and language switching. Nothing verifies that the panel's controls expose accessible names. A project-wide audit helper under platform/kvwidgets exists for this purpose. I want to call its unnamedControls on the panel and verify that the returned list is empty, with the offending entries joined by newlines as the failure message so a regression points at the exact widgets.

The audit runs right after the panel is shown and before the language changes, so it checks the English state. Retranslation could drop names, so auditing again after the switch to German may be worth adding later. The include path is a relative climb, which is brittle. I need to look at whether the test target's include directories could make it simpler. If the panel currently has unnamed controls, the panel code will need names before this test passes.